Every CLI test file defines its own identical result struct and its own copy of the "prepend --data-dir, run cli::Run into string streams, collect code/out/err" helper, and some also carry a Rows() parser. This duplication should be consolidated into one shared test-support helper so the suites stay consistent and easy to change.

Right now the ratings CLI test, like the other CLI test suites, declares a local Result struct holding the exit code and the captured out and err strings. Its Run method inserts "--data-dir" and the temp dir path at the front of the arguments, calls cli::Run with two ostringstreams, and packs everything into that struct. The scenario and stats suites repeat this and also define an identical Rows() method that splits the output by newline and tab. Any change to how the CLI is invoked in tests has to be made in every file.

I'll move the struct, including Rows(), into a shared support header as test::CliResult, with a test::RunCliIn(dataDir, args) helper. I'll keep a local Result alias in each file so the existing assertions still compile without edits. Each fixture's Run, and CliRunTest's static RunIn, then forward to the helper and move the args in. The header has to keep the field names code, out and err, and put "--data-dir" before the caller's args exactly as the copies do today. The existing suites then serve as the test of the refactor. The test build also needs to pick up the new support files, which still needs a look.